Several source files each carry their own private copy of the same small text helpers: trimming blanks and control bytes from either end, trimming only the right end, ASCII-only upper- and lower-casing, and case-blind comparison. The header list code has its own Trim, TrimRight and UpperChar, and other files have near-identical versions that differ in small ways. These copies can drift apart, and a fix made in one place does not reach the others. I want every such use in the header list to draw on one shared set of text helpers, and to behave exactly as it does today.

The header list file defines, in its anonymous namespace, IsTrimmed (a byte counts as trimmable when it is 32 or below), a Trim and a TrimRight that return std::string, and UpperChar, which shifts only 'a' through 'z'. SameText and HeaderNameAt use UpperChar. HeaderNameAt, FindHeader and HeaderValueAt trim the separator with TrimRight before calling NameLength. HeaderValueAt joins continuation lines with Trim, and SplitFolded trims each piece with TrimRight. Other files carry the same logic with slightly different signatures: one already returns std::string_view, several write the bound as ' ', and one compares case with std::tolower.

All of these can move to the shared platform/Text.h header, which other files are also starting to include. It appears to provide Trim, TrimRight, AsciiUpper, AsciiLowerCase, SameTextAscii and StartsTextAscii. I delete the local copies and include that header. One shared header is better than keeping each file's copy and hoping they stay in step. The "<= 32" test that the copies in this file and elsewhere all use is the rule Text.h should keep. I still need to confirm that its Trim treats every byte up to and including 32 as trimmable, both bytes 0 to 31 and space, so that header values trim exactly as before.

The shared Trim and TrimRight probably return std::string_view, as the other callers suggest. That affects each call site. NameLength takes a std::string separator, so I build a std::string from TrimRight(separator_) wherever it is passed. In FindHeader I construct the separator string once before the loop. The return value of HeaderValueAt also has to become a std::string built from the view.

The continuation join in HeaderValueAt needs care. Its old form, Trim(value) + " " + Trim(next), does not work with views, since string_view has no operator+. Also, the view from Trim(value) points into value, which is then reassigned. So I build a separate joined string, append a space and the trimmed next line, and only then move it into value. This means the view never outlives its buffer. In SplitFolded I take TrimRight of a string_view slice of wrapped, not of a temporary substr. That avoids one copy, and the view is turned into the piece string before wrapped changes.

SameText keeps its rule for double-byte characters: a lead byte and the byte after it must match exactly. Only bytes outside such pairs go through AsciiUpper, which I expect to change 'a' to 'z' just as UpperChar does. HeaderNameAt likewise skips the second byte of each pair, so its upper-casing stays the same as long as AsciiUpper leaves non-ASCII bytes alone. That is worth confirming in the header.

Tests should pin down the following. HeaderValueAt trims leading and trailing spaces, tabs and control bytes from values. Folded continuation lines join with exactly one space between their trimmed parts. FindHeader and HeaderValueAt behave the same with a separator that has trailing blanks, such as ": ". Name lookup without matchNameCase_ is case-blind for ASCII letters only. A double-byte name whose second byte falls in 'a' to 'z' is not changed or matched loosely. SplitFolded still drops blank pieces.